When a document file cannot be read or saved, the framework shows its own message box, which does not go through the program's message port. Tests need a special hook to catch it, and users see framework wording. These failures should be reported through the document's own message path, in the program's language, with the system's reason appended.

Right now CBoxAnswers installs AfxSetMessageBoxHook in its constructor and clears it in its destructor. It exists only because the framework's own save/load failure boxes bypass GetUserPort() and would otherwise pop up during tests. I want the document to report these failures itself. I'll override ReportSaveLoadException in CQivDoc. It formats IDS_FILE_NOT_SAVED or IDS_FILE_CANNOT_READ with the path. When the exception is a CFileException with a positive m_lOsError, it appends FormatMessageW's system text, trimmed, and frees that buffer with LocalFree. Then it calls DocumentMessageBox, which already routes to GetUserPort().ShowMessage.

After that, the hook, its constructor and destructor, the MsgBox.h include and the comment's claim about framework messages can all go. The class keeps answering messages through its scoped port. Errors that are not file errors, or that have no OS code, get only the localized line. A test should make a read or write fail and check that CBoxAnswers records the localized text.